When a recovery is saved into a folder that already holds files of the same names, the "ask" choice in the save dialog does not actually ask anything. The user should be asked per clashing file whether to replace it, keep both, or skip it, and that answer should be what gets applied. The dialog's title should also read as recovering to a folder rather than preparing a recover file.

The save dialog already lets the user pick a file-exists choice, and the copy-out layer now consults a service hook, askFileExists, when that choice is "ask" and a same-named file is in the target folder. Right now this dialog module installs createProgressDlg, runProgressDlg and saveParamDlg into CopyOutServices but never installs askFileExists. With no hook, CopyOutAskFileExists falls back to kExistsKeepBoth, so "ask" silently behaves like "keep both". I need a UI-side answer. I'll write AskFileExists here and register it in InstallRecoveryDialogs next to the others. While I'm in this file, OnInitDialog's title string PrepairRecoverFile should become RecoverToFolder.

The function splits the path at whichever separator comes last, '/' or '\\', so that std::max over the two ReverseFind results works on either style. That gives a bare name and a folder. When there is no separator, or it sits at index 0, the folder stays empty. I pass both into the FileExistsAsk text and call ShowChoiceBox with three labels: replace, keep both, skip. Index 0 maps to kExistsOverwrite and index 2 to kExistsSkip. Anything else, including a dismissed box, maps to kExistsKeepBoth, because that loses nothing. The copy-out wrapper also coerces unknown answers to keep-both, which matches what the tests exercise. The hook runs on the copy's worker thread, so ShowChoiceBox probably needs checking for being callable from there. The new language keys FileExistsAsk, ExistsReplace, ExistsKeepBoth, ExistsSkipIt and RecoverToFolder must exist in the language tables.